COM lifetimes are managed by hand across the code. The audio Session keeps a flag that records whether it initialised COM, plus raw enumerator and notice pointers that it must release itself. Other files repeat the same CoInitializeEx/Release bookkeeping. One shared way is wanted so that initialisation and release cannot drift apart or leak.

Today Session holds a bool comInitialised_, a raw IMMDeviceEnumerator pointer and a DeviceNotice pointer, which is forward-declared in this header. Its destructor (in the .cpp) must call CoUninitialize only when initialisation worked, and must release both objects in the right order. The shell tree, the application and a test tool each carry their own version of this. The application even has a local ComApartment class. I'm moving to the shared ComApartment and ComPtr from utils/com.h. In Session, com_ becomes a ComApartment and the two pointers become ComPtr members. Enumerator() then returns enumerator_.Get().

Member order matters. Members are destroyed in reverse order, so notice_ and enumerator_ are released before com_ uninitialises. notice_ holds the interface, IMMNotificationClient, so the forward declaration of DeviceNotice can go. The .cpp still needs a look: the unregistration of the callback has to stay ahead of the resets, and it should construct com_ with the right flags. A test should pin down that tearing down a Session leaks no reference, and that it doesn't uninitialise COM when initialisation failed.